In the path builder, knob handling reads live input state instead of the event being handled. Entering slider dragging uses the current mouse y, and arrow-key knob moves check left Shift right now. Position and spread should come from the triggering event, matching the other handlers.

At the moment, EnterSuwaking calls ApplySlider with GetMouseY(), so the knob jumps to wherever the pointer is when the code runs. That is not necessarily where the click that started the drag happened. MoveKnobBy has a similar issue. Its own comment says left Shift should be read as the key event recorded it, yet it calls IsModifierHeld(SDLK_LSHIFT), which reads live modifier state. The handlers around it are moving to take an InputEvent: CommonKey, BoxKey, OnKeyDown and the list's OnKey and OnClick. Since the callers will hold that event, I'll have them pass the values in.

I don't want to hand the whole InputEvent to these helpers. EnterSuwaking only needs a y, and MoveKnobBy only needs a bool spread, so passing plain values keeps them simple. The SET_VERTEX key case computes spread once from key.Modifier(SDLK_LSHIFT) and passes it to every arrow branch. The header comments move along with the signatures. The EnterSuwaking callers, probably in the mouse handlers, still need a look so they pass click.y. A test should check that a synthetic event with Shift set spreads even when no modifier is held live, and that entering SUWAKING places the knob at the event's y.